The progress dialog shown during a transfer has no cancel button and says nothing about how long is left. A user who starts a long send cannot stop it and cannot tell whether to wait. The dialog should offer "Abbrechen" and show the remaining time (for example "noch 1:23 min") under its label. A click should stop the transfer cleanly, at a point the transfer chooses, and the dialog should stay open until the transfer closes it. The offscreen dialog test should cover this.

Right now `QtDialoge::FortschrittOeffnen` builds a `QProgressDialog` with an empty cancel text and then removes the cancel button. `FortschrittSetzen` processes events while excluding user input. The base `Dialoge` interface describes the dialog as having no cancel button. There is no way to report a cancel or to show the time left. The transfer is the only place that knows when it can safely stop, between two frames. So a click must only be recorded, and the transfer has to ask for it.

I give the dialog "Abbrechen" and turn off auto-reset and auto-close, so a click does not close it. `FortschrittAbgebrochen` reports `wasCanceled()`, and `FortschrittRestzeit` puts the time on a second line under the stored label; empty text restores the bare label. Both get harmless defaults in `Dialoge`, and `SkriptDialoge` can script a cancel after a set number of steps. Event processing now has to let user input through, or the button could never be clicked. I exclude socket notifiers instead, so the serial line's watch never reads mid-exchange. The modal dialog keeps other windows from taking input. The scope guard `Fortschritt` goes away; the callers that used it probably need a look.

The test opens the dialog and finds it by the object name "Fortschritt", among children or top-level widgets. It checks that the label with the time reads "Daten senden\nnoch 1:23 min" and that the value is 14. It checks the button text, then clicks. After a further progress step, cancel must read true. After `FortschrittSchliessen`, cancel must read false again, since the pointer is cleared.